When a CSMIP record has a channel whose header line carries no orientation name, the reader seems to give that channel the name of the channel before it. Each channel should carry only its own name. A channel without one should come back unnamed, with an unknown axis, so that orientation is never attributed to the wrong channel.

The orientation test builds a two-channel CSMIP record with csmip_two_channels and checks that each channel's orientation name and axis come from its own header. If the second channel's header does not match the "Chan  2:" pattern, the reader probably still reports the first channel's name for it. That would happen if the parsed name is held in state that is not reset per channel, or if the search for the orientation text runs past the current channel's header. I need to find where the CSMIP reader pulls the orientation out of the channel header and make sure every channel starts with an empty name and an unknown axis. A header that yields no name must leave those values alone and not inherit anything.

The test should cover exactly that case. I take the two-channel record, overwrite the eight characters "Chan  2:" with "Channel " so the second header no longer names itself, and expect the first channel to stay "360 Deg" and horizontal and the second to be "" and Axis::unknown. The existing checks should keep passing: the named record and the value_columns selection of channel 2. Those checks show the fix must not break normal naming.